A backup runs compression and encryption on one thread each, so on a multi-core machine those stages become the bottleneck and the disk and network sit idle. Both stages should use several cores, and the receiver must still get blocks in ascending order, exactly as it does now. The number of threads should be configurable.

Today the pipeline header describes one thread per stage: reader, optional compressor, optional encryptor and sender, joined by bounded channels. CompressionCP is a ConsumerProducer that takes a block from one channel, deflates it and pushes it to the next. That keeps order for free but limits throughput to one core per transformation. I plan to give each transforming stage a group of workers. Each worker keeps its own zlib stream, and the group puts results back in sequence before the next stage takes them. That way the sender and the wire format stay as they are, with no reordering done downstream. The reader stays on a single thread. On the Volume side, probably, it reads runs of blocks so it can keep up with the workers.

BackupPipelineSettings gets a workers count, where 0 means one per core. The header comment has to describe the new threading. Every refusal still has to happen before any thread starts, and now there are several workers per stage. Failure handling must stop all workers cleanly, and the shared guard helper handles the logging. Tests should check that output order stays ascending with many workers, including when blocks are skipped. They should also check that a worker failure aborts the backup, and that a refused backup reads no block.